Every record of a file read or confirmed this run carries a full content digest, even though most of them never get one. On large trees that wastes a lot of memory. Records without a digest should cost nothing extra, and saved cache contents must stay the same.

Today `Fresh` embeds a `ContentDigest` plus a `flags` word. `recordFingerprint` copies a still-valid known digest into it and sets `kHasDigest`. `recordDigest` overwrites it and ORs in the flag, and `save` copies both into the on-disk record. `Known` already avoids this cost: it keeps a 1-based `digestAt` into `knownDigests_`. So I'll mirror that. I'll give `Fresh` a `digestAt` in place of the inline digest and `flags`, and keep the digests in a side vector, `freshDigests_`, with 0 meaning none. `flags` probably only ever held `kHasDigest`, so `save` can set that flag just from `digestAt != 0`. That is worth confirming.

There are two edge cases. When `recordDigest` runs for a record that already has a slot, it should overwrite that slot rather than append. When `recordFingerprint` replaces an existing fresh record, the old slot is simply left behind until `save`. `save` must clear `freshDigests_` alongside `fresh_`. Tests should pin down four things. A kept known digest survives a save round-trip. A second `recordDigest` for the same file leaves the latest value. Files without a digest are written without `kHasDigest`. A digest recorded after the file's size or times changed is ignored.